Today a language file larger than 16 MiB is refused outright with a "file too large" error, and the language does not change. A file with a few oversized lines, or with junk appended after its 25 lines, should still load. Its first 16 MiB should be read as if the file ended there. The cut must not leave half a character at the end, whether the file is UTF-8, UTF-16 or a double-byte ANSI code page. A half character would otherwise decode to a replacement character, or a wrong one, in the last line that gets read.

The reader checks the size from GetFileSizeEx against kMaxLanguageFileBytes, which is 16 MiB, and throws ThrowUnreadable with a "too large" message. I want to read only that prefix and decode it as the whole file. The catch is that byte 16 MiB can fall inside a character. So in the core language-lines code I need a pure function, WholeCharactersIn. It takes the prefix and a callback that reports how many bytes an ANSI character with a given lead byte takes, and returns how many bytes hold whole characters. The callback keeps the function free of Windows. The platform side supplies one built on IsDBCSLeadByte, and on sequence lengths when GetACP is CP_UTF8.

The function works out the encoding with DetectEncoding and skips the byte order mark. For UTF-8 it backs over up to three continuation bytes to the lead, then drops the sequence if it is shorter than the lead says. A stray continuation byte with no lead before it stays, because the decoder already turns it into U+FFFD. For UTF-16 it drops an odd byte, then drops a final high surrogate, reading the high byte from the right place for LE or BE. ANSI cannot be walked backwards, because a trail byte can look like a lead byte; "\xB0\xB0\xB0" must come out as 2. So I walk forwards from just after the last CR or LF, since those are never part of a multi-byte character. A CR whose LF was cut off stays, because it still ends its line.

The tests should pin each of these cases, using a fake double-byte callback with leads from 0x81 to 0xFE. At the form level they should cover a file with 25 lines followed by more than 16 MiB, and a second line of 70,001 characters. That long line also exposes the tooltip read buffer: 256 characters is too small for it. Wine copies up to 1,024 characters whatever size is given, so the test buffer grows to that and compares against a prefix of the line.